Two source files each carry their own private copy of the same helper, which strips leading and trailing double quotes from a path or program name. One copy sits in the bootstrapper entry code (resume command line, log path, run-once handling) and one in the bootstrap command code (the config script path). The copies can drift apart, so quoted paths could be handled differently depending on which one runs. Quote stripping should behave identically everywhere and live in one place.

Right now each file defines `removeOuterQuotes` in its own scope. It takes the string by value, erases every leading `"`, pops every trailing `"`, and returns the rest. In this file it is used three times. `commandLineForRun` uses it on `cl->GetProgram()`. `InitializeLog` uses it on the verbose/log option value before building a `CFilePath`. `IsAcceptableResumeCommandLine` uses it on the parsed program before comparing it with `programPath`. The other file uses it in `CBootstrapCmd::RunScript` on the `CfgFile` option. The bodies are the same today, but nothing keeps them that way.

I'll delete both local copies and call a single shared `WithoutOuterQuotes` instead. It has to keep exactly the current behaviour: strip repeated quotes at both ends, don't require the quotes to be balanced, leave inner quotes alone, and return an empty string for input made only of quotes. I'd rather not add a "matched pair only" rule here. That would quietly change what `IsAcceptableResumeCommandLine` accepts and which log path gets chosen. The shared function's declaration must be reachable from both files through a header they already include or one I add. That include still needs a check.

Tests should cover the shared function directly. Cases: unquoted text unchanged, `"a"` giving `a`, `""a""` giving `a`, a lone leading or trailing quote removed, inner quotes kept, and empty or all-quote input giving empty. A resume-line test should confirm that a quoted program still matches an unquoted `programPath`. Separately, I'm also setting `record->running = false` when the operation thread can't be created, so rollback sees an operation that ended.